There is currently no way to e-mail a picture of the current map view from the map window. The script command "email" is still listed as waiting for a library that the program does not install. Users want an "E-Mail View..." entry in the View menu and a matching toolbar button, so they can send a snapshot of what they see. Scripts should gain a working e-mail command as well.

Today the View menu in TfrmMap::CreateOtherCommands offers the export items and Quick Print, all enabled through one Available call, but nothing for e-mail. On the scripting side, "email" sits in the waiting-words table under kEmail, so it is treated as unavailable. I plan to add an mniEMailView menu item and a btnEMailView button on tbInternet, using an "email" painter icon. Both call one shared lambda, which sets CommandRunning through a QScopedValueRollback, as the quick-print handler does, and then calls EMailView with the layer manager and the form. EMailView lives in a new mapwindow/email_view.h. Both names go into the Available list. Sharing the lambda keeps the menu and the button from drifting apart.

Registering RegisterEmailCommands in the command table means the waiting entry for kEmail and "email" has to go. E-mail will probably send through libcurl, and that library should load lazily like GDAL, GEOS and libzip. The startup test should check that an empty batch script still does not load libcurl, and that the lazy list is now gdal, geos, curl, zip. Someone still needs to check how EMailView behaves when there is no mail setup or the user cancels.